In the parameterised child-ordering test, rename the loop variable that holds each child's specification. The name `spec` reads like the test framework's own vocabulary and makes the loop harder to follow. The test's behaviour and expectations stay exactly the same.

The test `SortByTheirKeysWithCreationOrderLast` walks `GetParam().children`. For each `OrderedChild` it creates a `ProbeControl` under `parent`. It then copies that entry's `tabStop`, `zOrder`, `xDocked` and `yDocked` into the new control's `LLayoutDescriptor`, and passes `clip` to `SetClip`. The loop variable is called `spec`. In a parameterised test file, that name is easily read as the test-case spec, or confused with something framework-related, when it really means "the child as we want it configured". I'm renaming it to `wanted`, which matches how the entry is used: it describes the desired child whose ordering is then checked through `ChildNames` for `kDrawing` and `kTab`.

This is purely a rename inside the loop. Every use of the variable changes together, and nothing else in the test changes: the `held` vector, the layout assignments and the expectations all stay as they are. There are no edge cases. The only check needed is that the renamed test still compiles and passes unchanged, with no stray reference to the old name left anywhere in the loop body.